The dynamic sky disappears whenever the world camera is away from the origin or has a short view distance. The sky is drawn with the world camera's full view and projection, so the dome is placed as if the eye had moved through it, and its far parts fall past the far plane and get clipped. The sky should stay centred on the viewer and should only turn as the camera turns. It must not be cut off by the world's view distance. The world itself must still draw with the camera's normal view and projection afterwards.

Right now FrameDrawer::DrawSky passes the world camera's GetViewMatrix and GetProjectionMatrix to the device, then calls the sky's Update and restores the world states. The dome is modelled around the origin. With the full view, a camera that has moved off the origin sees the dome shifted, and the dome's distance can be greater than the camera's view distance. So either the dome sits lopsided around the eye or it is clipped away entirely. Rendering is the same for the sky and the world, and the sky needs something different.

The camera already exposes two matrices that suit the sky. GetRotationView turns with the camera but leaves the translation out, so the eye effectively sits at the origin inside the dome. GetFarLimitedProjection has a far plane large enough to contain the dome. I will switch DrawSky to these two and extend its comment to say why. One option would be to build a translation-free view inside DrawSky, or to push the world camera's far plane out. That would spread camera math into the drawer, and the far-plane change would alter clipping for the whole world. Keeping this in the camera's own accessors keeps the drawer simple. The world pass that follows already sets the ordinary view and projection, so its matrices stay the same.

For the edge cases: without a sky or a world camera, DrawSky still returns false before it sets any transforms, so the existing test about frames without a sky keeps working. The sky is seen only from the world camera, never from the screen camera.

The test has to pin down the order and the contents of the transforms. The first D3DTS_VIEW and D3DTS_PROJECTION calls should match GetRotationView and GetFarLimitedProjection byte for byte. The second pair should match GetViewMatrix and GetProjectionMatrix. To get a sky into the fixture, the render needs a sky maker, so I'll add a small maker that creates an empty CPDynamicSky and deletes it again. It has to be declared before the render member so it outlives the render. The test also needs the dynamic sky header. The setup should place the camera off the origin with a short view distance, so the two pairs of matrices actually differ.